When a datagram larger than a valid answer arrives while the tool waits for an SNMP reply, the whole attempt fails today, and the tool retries even if the real answer comes a moment later in the same window. Every read then costs extra time and extra requests. Such a datagram should be ignored, and the tool should keep waiting for the real answer. Separately, nothing checks that a host which only echoes our requests back is rejected. The CLI should report its usual communication error for it, and that check should run without waiting out real timeouts.

In the end-to-end suite, the CLI fixture's `run` always builds `ConverterOperations` over `devices.port`, `devices.socket` and `devices.clock`. It also makes a local `FakeClock` named `clock`, which is only the tick source handed to `CliEnvironment`. The `converter` argument is accepted and then thrown away. So every CLI test talks to the simulator through the fixture's own socket. I can't point the CLI at some other peer, such as one that echoes datagrams, without copying the whole environment setup.

I'll split that setup into a `runOver(socket, clock, args)` that takes the `IDatagramSocket` and `IClock` from the caller. `run` stays as a thin wrapper over `devices.socket` and `devices.clock`, so the existing tests don't change. The local tick clock has to be renamed, to `ticks`, because it would otherwise redeclare the new `clock` parameter in the function's outermost scope. The ticks must stay separate from the transport clock, since they only pace the CLI's progress output.

For the echoing peer, each request comes back byte for byte. That is a request PDU, not a response, so every attempt should come to nothing. The CLI should exit with 1 and print exactly "Communication error! Check target IP and Community string!\n". Run over a real socket, that would wait out every attempt's window in real time. I'll use a virtual-time UDP socket on a `FakeClock`, where each silent wait costs 30 ms of real time. The peer and socket helpers come from the SNMP test support header I'm including. The test also needs `peer.echoed > 0`, otherwise a test that never reached the peer would pass for the wrong reason. The file written for `write` is just a default `ConverterConfig` serialized with `configToJson`.

For the oversized datagram, the simulator gains a fault that sends an oversized copy of each answer before the answer itself. The copy is padded past 100 bytes, and the padding leaves every position the tool reads intact, so only its size tells it apart. The transaction code has to pass over such a datagram and keep listening in the same window, the same way it already passes over a late reply to an earlier attempt. Treating it as a failure throws away a good answer that is already on its way. The unit test in the transaction suite changes to match: the first attempt gets only the oversized datagram and times out, and the second gets it followed by the good answer. That second attempt finishes 22 ms after the start, with no third attempt.

The end-to-end test should pin down that nothing is retried. With the fault on, `ReadConf` has to succeed, and the wire has to equal `kReadOrder` followed by the single "v" request, with no repeats. The firmware version still has to come out as "2.2", which proves the real answer was the one parsed.